A thread waiting for image memory stays blocked when another reservation registers a larger image, even though that larger image raises the budget and leaves enough room for the waiter. The waiter should proceed as soon as the budget grows. Without that, image loads can stall, or even deadlock, while room is in fact available.

In ImageMemoryBudget::Change, a request records the largest pixel count seen in mLargestPixels, and the budget follows from it. When the request fits, or when it is not allowed to wait, it adds to mHeld and returns. If not, it counts itself in mWaiting and waits in the pool's WorkUntil loop. Waiters are woken when room is given back, but not when the budget rises. So a waiter whose request would now fit under the higher budget sleeps until something unrelated wakes it. An existing test already checks that meeting a larger image makes room at once. A Reservation that grows with a larger pixel count is a separate path, and I want it covered too.

The fix is to note whether the new pixel count raises mLargestPixels. If it does and the request fits, I call WakeWaiting under the lock. If the request itself has to wait but others are already waiting, those others may now fit, so I wake the worker pool after unlocking. I add a test: a first Reservation fills the budget, a second thread blocks, then a third Reservation grows with three times the pixels. The second thread must become reserved within a generous deadline.